Every child window builds the topic line, with its topic edit, favourites button and channel-modes button, even though only channel windows ever show it. Status, query and DCC chat windows carry hidden widgets they never use, and these show up as components in the language-file lookup. Only channel windows should have the topic line and its buttons.

Today FormCreate builds TopicPanel, TopicEdit, ModeButtonPanel, FavouritesButton and ChannelModesButton for every window and hides the panel. It also installs the form's key filter on TopicEdit and calls SetUpModes. SetUpMenus connects FavouritesButton, and SetUpInputLine puts the input filter on TopicEdit. I will move the construction into a MakeTopicPanel member that returns early if TopicPanel already exists, so it can be called more than once, and run it only for channel windows, as the nick list already works. Whatever else needs the topic line then follows it there: the Alt+1..9 filter on TopicEdit, SetUpModes, and the favourites click connection.

After this the pointers are null for non-channel windows. SetUpInputLine needs a guard on TopicEdit, and every other user of TopicPanel, TopicEdit or ChannelModesButton, including ApplySettings, still needs a look for null checks. One ordering question remains: SetUpInputLine may run before the panel exists, so the input filter probably has to be installed on TopicEdit when the panel is made, through m_inputFilter. Tests should check that Panel4, Edit6, Panel7, SpeedButton3 and SpeedButton2 exist only for channel windows, that the panel stays hidden while ShowModeWindow is off, and that the modes button, when present, starts disabled.